The gather rules should keep waiting for a host that is merely late, while dropping one that has stopped submitting. An instance should count as active for two and a half of its own periods after its last submit. Where no period estimate exists yet, whether it took part in the last pass should decide. A pass that has one partner overdue by a full period should wait until the deadline rather than run early. Today nothing pins these limits, so a late host could quietly be treated as gone and miss its batch.

The scheduler's gather rules decide whether a pass waits for other instances. `isActiveInstance` judges each `GatherView` from its `periodNs` and `lastSubmitNs`, or from `claimedLastPass` when no period is known. `scanForGather` and `decideGather` then turn the views into a wait or a go. The existing tests cover the scan and the decision table. What they do not fix is the activity window itself. A host one block late, silent for two periods, must stay active. One silent for two and a half periods or more must not. If the window drifts tighter, a briefly late host loses its place in the batch.

I'll add a table-driven test over silence lengths of 0, 1, 1.6, 2, 2.49, 2.5, 3 and 10 periods. The boundary pair of 2.49 (active) and 2.5 (inactive) pins a strict comparison at two and a half periods. I build `lastSubmitNs` as t minus the silence times `kPeriod`, going through double and truncating, which is fine at these values. For each case I also check a view with no period estimate, where `claimedLastPass` alone should give the same answer.

Beyond the predicate, I want the end-to-end effect. I'll set up one pending view and one partner silent for exactly two periods, with a deadline of t plus 1866000. The scan and `decideGather` should give `GatherDecision::wait` with `waitTarget` equal to the deadline. That proves an overdue partner holds the pass until the deadline rather than letting it run. The file already uses `std::vector`, so I'll include `<vector>` explicitly instead of relying on a transitive include. If the current `isActiveInstance` uses a different bound, the rule has to change to match. That still needs a look.